The database module is one large file that mixes two different jobs. One is the life of the shared connection: opening it, the list and report connections, transactions, and noticing and reopening a dropped connection. The other is everything built on top of it: SQL quoting helpers, schema creation and upgrade, running statements, inserts, and lookup and sum helpers. This makes the connection logic hard to read and review. The wanted outcome is that this file covers only the connection's life, with the public behaviour of every database call unchanged.

Today this file opens a connection on a target, makes SQLite's LIKE case-sensitive, keeps the list and report connections, and tracks `s_inTransaction`, `s_lost` and `s_commitUnknown`. It also holds a long tail of query-level code: `SqlStr`, `SqlLikeAnywhere`, `TrimBlanks`, `OpenReportRecordset`, `EnsureSchema`, `ExecuteSQL`, `ExecuteAffected`, `OpenRecordset`, `InsertRow`, `InsertAndGetID`, and the lookup helpers from `IsUniqueValue` to `GetCustomerIDByAccount`. These share anonymous-namespace helpers such as `run`, `exec` and `hasRows`. That shared private state is the only reason they sit together, and it buries the reconnect and transaction logic that most needs careful reading.

I want this file to keep only the connection's life, and I want to say so in a comment above the namespace. The query helpers and schema code move out, probably into sibling source files in the same namespace, so callers see no change in the public declarations. The removed includes for currency, event log, schema and `<cmath>` show which dependencies leave with them. `Prompt` stays, because `BeginTrans` still reports errors.

Some of the private pieces must be shared across files. `EnsureSchema` calls `beginOn` and the statement functions report with `ReadErrorText`, `UpdateErrorText` and `SystemErrorTitle`. I will create a small internal `detail` namespace declared in a new `mdatabasedetail.h`. The three message strings move there, and this file pulls them in with using-declarations so `BeginTrans` and the rest read as before. `beginOn` moves into `detail` but stays defined here, because it reads `s_dialect`, which stays file-local. `BeginTrans` now calls `detail::beginOn`. I could make `s_dialect` visible instead, but the public `dialect()` accessor already exists for other files. Exposing the whole state block would defeat the point of the split. Only what other files truly need goes into `detail`.

Some things still need a look. `run` depends on `EnsureConnected`, `NoteConnectionFailure` and `errorText`. `InsertAndGetID` reads `s_lost` together with `ConnectionLostText`. Wherever those functions end up, they need either public access to these or a `detail` accessor for the lost state. I must also keep `InsertAndGetID`'s rule unchanged: it shows no second prompt when the connection was already reported lost. `OpenReportRecordset` compares the report connection's name with `ConnectionName` and falls back to `OpenRecordset`, so it needs that name too. `hasRows`, `exec` and `run` should probably go with their only callers rather than into the shared header. The build files must list any new sources.

Edge cases to watch are mostly about keeping behaviour the same. SQLite still uses `BEGIN IMMEDIATE`, and other drivers use `db.transaction()`. `EnsureSchema` must still roll back on the first failing statement and append the SQL text to the error. It must still recheck for a missing station or operator inside the transaction. Unqualified names must not pick up a different overload after they move, for example `SqlStr`, which is built today on `s_dialect.textLiteral`.

Since this is a reorganisation, tests should pin down that nothing observable moved. They should check three things. First, a fresh SQLite database still gets the full schema, the initial content and an administrator. Second, an older version number is still upgraded and stored. Third, `BeginTrans` followed by a commit still works, and a failed begin still prompts. The tests should also cover `InsertRow` returning a positive id on both row-returning and `lastInsertId` dialects, `SqlLikeAnywhere` escaping `!`, `%` and `_`, and `TrimBlanks` trimming only spaces.